Whole-text files are recognised only from a fixed list of four names (NAME.TXT, COMMENTS.TXT, URL.TXT, COPYRIGHT.TXT). Any text that can be set by key should also be settable by a file named after that key plus ".TXT", so the two ways of setting texts stay consistent.

Right now TextOfFileName compares the upper-cased file name against four literal names and returns the matching member of CTexts. TextOfKey already maps an upper-cased key to the same members. That leaves two tables to keep in step: a text that TextOfKey accepts but that is missing from the file list cannot be set from a whole-text file. The file names are just the key plus ".TXT", so I will strip that suffix and ask TextOfKey, leaving it as the single source of the mapping. I am not adding the missing names to the list, because that keeps the duplication.

Names without the suffix still return null. A name like "FOO.TXT" returns whatever TextOfKey gives for "FOO", which is probably null. A bare ".TXT" passes an empty key, so I need to check that TextOfKey rejects an empty key. Callers already pass upper-cased names, so nothing else should change. Tests should check that each key's ".TXT" file maps to the same field as the key, that an unknown ".TXT" name and a name without the suffix both give null, and what ".TXT" alone gives.